The session storage tests reach through the AI service for everything about where sessions live: the data directory, the path hash, the per-document session folder and the timestamp format. Those rules belong to the session storage code, which already parses the metadata files, yet the service still carries them. The service has grown into a catch-all, and that makes it hard to split. I want the session-location and formatting rules owned by session storage, with the service no longer offering them. Folder naming, hashing and the on-disk layout must stay exactly as they are, so existing sessions still load.

Today this test file calls LocalAIService::dataDirectory, hashPath, sessionDirectory and formatTimestamp as static helpers. The only thing it takes from SessionStore is parseMetadata. So the rules for where a document's session folder lives and how it is named sit on the service, while reading the files sits on the store. That split is the problem. Anything that wants a session path has to depend on the whole service, including the streaming, the suggestions and the model plumbing. The other refactors under way show the same pull. ChatStreamer is losing its reference to the service and will emit answerChanged instead of calling updateMessage. The request-body and line-parsing helpers are moving to ChatStreamer and CompanionEventStream.

I am moving these four helpers onto SessionStore as statics rather than leaving forwarding wrappers on the service. Wrappers would keep the dependency I am trying to remove, and callers would never migrate. The store is the natural home because it already decides the file names chat_history.json, contexts.json and metadata.json, and it parses the metadata. Every caller then switches to SessionStore::, in this file, in the chat tests and in the storedChat helper of the service tests. The production callers inside the service also need a look so they use the store's versions.

The behaviour has to stay byte-for-byte the same, because existing folders on disk are named by this hash. The folder test, sessionFolderIsNamedByTheResolvedPath, seeds 5381 and must still give 000000000b885c8b for "abc", padded to 16 hex digits. The folder test still has to show a few things. A path through a symlink to a file that does not yet exist resolves to the canonical real path. The resulting folder sits under dataDirectory plus "/sessions/", and calling sessionDirectory creates it. The real path and the link path give the same folder. The initTestCase check that dataDirectory is non-empty and under the isolated home must now hold for the store's version, or cleanup would remove the wrong directory. The formatTimestamp data rows carry over unchanged.

The messages-model test no longer belongs here. It checks the model's reactions: inserted rows for appended messages, a dataChanged on the one row for updateMessage, no chatMessagesChanged for a single-message update, and a reset for another document's list. That is model behaviour, not session storage. It is moving to the chat tests alongside the model's rename to ChatTranscriptModel, which gains a streaming case where every dataChanged during an answer targets row 1. With that test gone, this file no longer needs the old model header, and that include goes too.

The edge cases I keep pinned are the ones that depend on the path rules. A session file that is a symlink must be replaced rather than written through. FIFOs and unreadable files at the session path must be handled. A directory must not block the other files when it sits where metadata.json should go. And a file that was never loaded in this run must be checked before it is overwritten. These tests only change which class they ask for the folder. Their assertions stay the same, which is the point: they show that the move changed no paths.

After the move, I will confirm that nothing outside the tests still names the service's old statics, and that the service header no longer declares them.